The GUI tests delete settings and scratch files before each case, but those files are usually absent, and deleting a missing file probably makes wxWidgets log an error. That adds noise and may raise a log dialog. Missing files should be skipped quietly, while real failures are still reported.

Today the `SetUp` of `LibraryCommands` calls `wxRemoveFile` on `~/.vt7q_config_soft` directly. `CommandOutcomes` does the same with `m_other` on every row, and the other fixtures do the same with their settings paths. On a clean run these files often don't exist. `wxRemoveFile` probably reports the failed removal through wx logging, which in a running GUI app can pop up a log window. That could upset the checks on `UnexpectedBoxes` or at least clutter the output.

I could wrap each call in a `wxLogNull`, but that also hides genuine failures, such as a file that exists but can't be removed. Instead I'll add a small `vt7q_test` helper that removes the file only when `wxFileExists` says it is there. It goes next to `SendMenu` and needs `<wx/filefn.h>`. Then I'll use it in every fixture and loop that resets files, here and in the other test files. A directory path fails `wxFileExists`, so it is skipped, which is fine for these callers. A test should pin down two things: setup with no file present raises no box, and a file that is present really gets removed.